Everything compiled into the program's resources comes back empty at run time: the string table yields no text, and seeding the program folder finds no files under ":/seed". The resources sit in a static library, and they need to be available whenever they are read.

Today `table()` opens ":/strings.txt" straight away and returns an empty map if the open fails. `seedProgramFolder` walks ":/seed" the same way. The resource data is built into a static library, and nothing in the program refers to its registration symbol. So the linker drops it, and every ":/" lookup quietly fails. The usual fix is `Q_INIT_RESOURCE(tamaro_resources)`. That macro declares an external function, so it has to be called from outside any namespace. The new helper therefore sits above the anonymous namespace.

I could put the call in `main` once. Instead I'd make a small idempotent function, guarded by a static local initialised through a lambda. The two current readers call it themselves, and they work no matter who calls them first or whether `main` remembered. I declare it in the header so other code can use it before touching ":/" paths; other readers of ":/" paths probably need a check too. A test should load a known string id, check that `HasResString` is true, and check that seeding copies at least one file.